Closing the main dialog after the Servers window has been opened can leave that window alive after the server lists, settings and engine it refers to are already gone. The Servers window should always be torn down before the things it uses, so the dialog shuts down cleanly.

Today OpenServers creates the ServersWindow with new and passes `this` as parent. It keeps only a raw pointer, so Qt deletes the window from the QObject base destructor. That runs after every MainDialog member has already been destroyed. During that window, the ServersWindow still holds references to serverLists, engine.settings, prompts and store. Anything its destructor, or a signal fired during teardown, does with them touches dead objects.

I'll hold it in a std::unique_ptr, declared after the members it uses, so it is destroyed before them. serverLists and engine are probably declared earlier; I need to confirm that. I keep `this` as parent so it stays a child window. Deleting it through the unique_ptr detaches it from the parent first, so Qt won't delete it twice. OpenServers needs make_unique and .get() for connect, and Servers() returns .get(). If the window is never opened, the pointer stays null. A test should destroy the dialog with the window open and with it never opened.